Recovering unsaved changes is too blunt today. Recovery is handled as an ordinary file load with a "recovered" switch. If the file on disk has changed since the changes were made, the recovered list still opens under the file's name as though it matched that file. There is also no way for the window to know whether the author's edits are currently being kept for recovery. A journal write fails once, a message appears, and then nothing shows whether later changes are safe.

What I want:
- A recovered list opens unsaved. It opens untitled when the file changed underneath it.
- Its journal carries on from where it left off.
- The window can always tell, and show, whether changes are being kept for recovery.
- Every change retries a journal that could not be written.

Today `QuestionDocument::replace` serves both for loading a file and for recovering one. It takes a `recovered` flag and passes it through to `m_journal.attach(fileName, m_loadedFile, recovered)`. It then sets `m_modified` to that flag, so a recovered list counts as unsaved. The loaded stamp always comes from `FileStamp::of(fileName)`, whatever happened to the file. Journal trouble surfaces only in `changed()`, where a non-empty result from `append` becomes `journalFailed`. `discardJournal` just calls `m_journal.discard()`, and nothing tells the outside whether the journal is still keeping changes.

The replay now yields a `JournalReplay`, which may be partial. The caller decides whether the list belongs to the file or must become untitled, because the file moved on since the changes were made. A single boolean on `replace` cannot say that. So I am splitting recovery into its own `recover(replayed, journalFile, untitled)`. It resumes the journal from the replay, which can itself fail and report a message. An untitled recovery gets an empty `FileStamp`, since there is no file read to compare a later save against. The list is always marked modified and never read-only. `replace` loses `recovered`: a plain load is never modified. `attach` now also receives `m_list.content()`, probably so the journal can start from a known state of the list.

For the keeping state, I considered emitting a signal after every journal write. That would be noisy. Instead, each path that can change it records `wasKeeping` first: `replace`, `recover`, `clear`, `discardJournal`, and the append in `changed`. Afterwards a shared `journalWritten` emits `journalFailed` only for a real failure, and `journalKeepingChanged` only when `isKeeping()` actually flips. The repeated "compare and emit" for the modified flag moves into `setModifiedState`. `setModified(false)` now goes through `discardJournal`, so discarding on save also reports a change in keeping.

Other pieces move with this:
- The header drops the `recovered` parameter and declares `recover`, `isJournalKeeping` and the new signal.
- The comment on `journalFailed` says each change tries again.
- `FileCommands::install` stops forwarding `recovered`, and recovery goes through its own path, which still needs a look against the new API.
- `RecoveryJournal` gets its new format.

Tests should pin down the following:
- `replace` leaves the document unmodified.
- `recover` leaves it modified, named Untitled when asked, with an empty stamp.
- A failing resume or append emits `journalFailed`.
- `journalKeepingChanged` fires once per real transition and not on repeated writes.
- `setModified(false)` and `clear` stop keeping and say so.